The same small text helpers are copied into several source files: the lone-surrogate test and the hex digit value. The copies can drift apart and waste effort. We want one shared definition that the code-page, registry-file and profile-key code all use, with behaviour left unchanged.

In this file, HasLoneSurrogate walks the text and calls a local IsLoneSurrogate for each surrogate code unit. That helper counts a high surrogate as lone when it is last or not followed by a low surrogate. It counts a low surrogate as lone when it comes first or has no high surrogate before it. The registry-file code has a copy of this test that is the same word for word. It also has HexValue, and the profile code has HexDigit. Those two differ only in whether the lowercase or uppercase letter range is checked first. I am moving both kinds of helper into one shared platform header and calling it under a TextChars namespace, so every caller uses the same logic.

Keeping a copy in each file is what lets them drift. A shared header costs one include in each of the three files. The moved helpers must keep their exact results. Tests should check a surrogate at the start and end of the text, a low surrogate before a high one, a proper pair, and hex digits in both cases as well as a non-hex character returning -1.